Adding a very large DXF drawing to the map freezes the window. The map stops redrawing, nothing shows that work is going on, and the read cannot be stopped. The user should get a progress window with a Cancel button while the map keeps drawing. Cancelling must stop promptly and leave the map exactly as it was, with no error.

Separately, when a saved map names a file that has since moved, that layer should still appear in the legend. It should be greyed out and show its missing path, and a right-click entry "Find the file ..." should let the user point to the file's new place and restore the layer.

Today the drawing is read in one go on the interface thread, so while a big DXF is being read nothing repaints and the user has no way out. The fix belongs in the drawing reader and the workspace. This file is the workspace tests, and it should pin down the behaviour from the outside. A second need is the legend's handling of layers whose files are gone. The map document side is being reworked so such layers are kept and written back as they were, and the workspace must now show them and offer a way to relink them.

For the long read I want a test that does not depend on a genuinely huge fixture. The reader runs an external program, so the cleanest hook is to let the test swap in its own program through `DxfReader::setReaderProgram`: a shell script that just sleeps for 30 seconds. I reset it to an empty string afterwards so other tests get the real reader. That makes the test Unix-only, hence the `Q_OS_UNIX` guard. Inside the modal wait, a single-shot timer checks that `progressWindow()` is visible, counts paint events on the canvas viewport through a small event filter, and asks for an update. Half a second later a second timer measures how many paints arrived and clicks `btnCancel`. More than zero paints proves the event loop keeps turning during the read. An elapsed time under ten seconds proves cancel actually ends the reader instead of waiting out its sleep. I also check that the layer count is unchanged, the progress window is closed and no error was reported. A plain `processEvents` call inside a blocking read would not help when the blocking part is waiting on another process, so the workspace has to wait on it with the event loop running.

The drawing reader now also yields closed parcel outlines as areas besides the lines. So `plan.dxf` contributes one more layer, and the existing open-map test's expectation goes from 3 to 4 layers. The map document tests change for the same reason.

For the missing file, I build a map project from a copied shapefile, save it, then move the files into a "moved" folder, as a renamed directory would. Opening it must succeed with exactly one information message. The layer must still be found by name. Its legend text must contain the native-separator form of the old path, and its foreground must equal the palette's disabled text colour, so the grey follows the platform theme rather than a hard-coded colour.

Relinking goes through the real legend. I left-click the row to select it, then send a context-menu event. The click point sits near the viewport's right edge because the name plus path runs past the visible width. A timer catches the popup, records its first action's text, which should be the translated "Find the file ...", and chooses it with the keyboard. The prompter answers with the moved shapefile. Afterwards the layer must be valid, have features, and no longer be reported by `isUnavailable`. Its legend label should go back to plain "parcels.shp" with no path.

Edge cases worth keeping in mind are that relinking may replace the layer object, so I look it up again by name rather than trusting the old pointer. The legend index must likewise be recomputed through `node2index`.